The Word List screen cannot be used from the keyboard. The word browser speaks a word only on a mouse click. The word slider takes no focus, and its arrow keys run backwards. The number box is read-only and shows the word one higher than the word the device speaks. The list, slider and number never agree on one word. Buttons stay clickable while a device job runs, and Escape does not cancel a job. An interrupted memory read looks finished. An empty edited word list can replace the real one. All of these should be fixed.

Today the slider's valueChanged writes numberText(value + 1) into a read-only number box. The device, Say Word and the unit command all count from 0, so the box is off by one. Nothing ties the list's current row to the slider either. A click on an item sets the slider and speaks, but moving through the list with arrow keys changes nothing. A reader's wordSelected signal is never connected. A QScrollBar takes no focus by default, and its horizontal keys are inverted, so Right steps backward. The list itself only reacts to clicks and double-clicks. The tab order is whatever the layout happens to give, and the result box and list have no accessible names.

I want one word shown in three places, counted from 0. The slider is the source of truth. showWord sets the number text and selects the row. followList moves the slider when the current row changes through keys, clicks or a reader. takeTypedNumber lets the box become editable. It accepts an integer within the slider's range and otherwise puts the shown number back. The loop cannot run away, because setValue on an unchanged value emits nothing and setCurrentRow on the same row does neither. Speaking stays separate from selecting, so arrowing through the list stays silent. I add an event filter on the browser so that Return, Enter or Space with no modifier speaks the current item; the keypad modifier is ignored so keypad Enter counts. I do not use itemActivated, because it would also fire on double-click, which is already connected. The rows past the slider's maximum are the empty tail of the list, so I give them no item flags; they cannot be selected at all. If the list is shorter than the slider's index, selectInList clears the current row and does not index out of range.

For the busy state, sayWord currently disables only the browser, and only from its own begun signal. The other buttons stay live. I hand every control that starts a device job to a BusyControls bound to the link. That covers the browser and Say Word, but not the editor button, because opening the editor starts no job. All the coroutines now go through runScreenAction instead of being started bare from the slots, which probably gives one consistent way to start a screen's job. Because the list is now disabled while a word is spoken, it loses focus. sayWord remembers whether the list had focus and gives it back afterwards, so a keyboard user can keep speaking word after word.

Escape becomes a window-level QShortcut that cancels the link's job. It is enabled only while progress has a nonzero total, which is when the please-wait frame shows its Cancel, and it is disabled again in endProgress.

transferEdits has two gaps. A job may start while its confirmation question is open, and then the please-wait frame would hide that job's progress. After the question I check jobRunning and put the link's busy text in the status. Separately, if the loaded edits have an empty list1, I refuse them and name the temp word file in the error, leaving the vocabulary as it is. For reads, I connect the reader's interrupted signal and append "— interrupted: " plus the reason to the result box. Otherwise a count that promises more entries than arrive reads as complete.

Tests should pin these down. A slider at 0 must show " 0". List row, slider and number must move together whether driven by keys, by the slider or by a typed number. Return or Space on the list must speak the word. Buttons must refuse work while a job runs. The fixture now needs the window active, not just exposed, so that keys and shortcuts reach it.